TWebUpdateWizardLanguage and the rest of the update wizard code sit in the global namespace, where their names can clash with other code and nothing marks them as wizard parts. The wizard classes should live in a dedicated wizard namespace, and the whole project should still build.

Right now this source file defines the TWebUpdateWizardLanguage constructor, Assign and the other members at global scope. Assign copies fields such as WhatsNewPopup and LicensePopup from another instance. The header under update/wizard probably declares the class globally too. I want every wizard type grouped under a `wizard` namespace. That keeps generic-sounding names out of the global scope and makes clear that these are wizard pieces. Here I open `namespace wizard {` right after the include and close it at the end of the file. I do not qualify each definition with `wizard::`, because the wrapping block is less noisy and matches how the header will be wrapped. The member bodies stay as they are.

The declaration in TWebUpdateWizardLanguage.h has to move into the same namespace, or these definitions will not match it and the build breaks. Any forward declarations of TWebUpdateWizardLanguage in other files need to move as well. Callers outside the namespace, such as the wizard form or the updater, will need a `wizard::` qualifier or a using-declaration, and I still need to check each one. Qt moc handles classes inside namespaces, but any signal/slot strings or Q_DECLARE_METATYPE that use the bare type name also need a look. A successful build and link of the full project is the main check. A small test that constructs the object via `wizard::TWebUpdateWizardLanguage` and calls Assign would confirm that the fields copy as before.